When the sales list is sorted by a column, for example by customer, running a new search that returns as many rows as the last one does not reliably show the new rows. The list can keep showing the previous search's rows or mix them up, and Show All can be wrong too. Every search and Show All should show exactly its own rows, in the chosen sort order, so users can trust what they see.

The sales page puts a sorting proxy between the SQL query model and the table view. Sorting by clicking a header or calling sortByColumn probably goes through that shared proxy. My suspicion is that when the query is replaced and the row count stays the same, the proxy's mapping from the old sort survives the reset. The view then reads stale positions, or the proxy re-sorts before the new result is in place. The inventory and product pages seem to share the same proxy, so the fix probably belongs there rather than in each page. I'd also like the sort to read the SQL result in order, each row at most once, because the MySQL client reaches any other row by walking its stored rows from the first.

For this page the test should pin down the exact case the bug hides in. Sort by CUSTOMER ascending. Then search receipts (filter index 1), then invoices (index 2), which returns the same number of rows. Then click Show All. Each time, compare the full list of ID and customer pairs in order, not just the count. The expected order sorts uppercase and digits before lowercase, for example "Zed" before "a_b". It also covers tied names ("Ann" for IDs 1 and 7) and awkward characters such as %, ', _ and a backslash.